The `table` chart kind fails when it builds its year-ago comparison. The year-ago frame is narrowed to its date and value columns in a way pandas does not read as a two-column selection, so the step breaks. The kind also asks matplotlib to auto-size column widths using the DataFrame's column labels, which is probably not what that call expects. I want the table to render reliably from the previous observation and year-ago values. The per-kind boilerplate that `table`, `digest` and `curve_dual` each repeat should also be shared, so the kinds stay consistent.

In `prepare_data`, `last_year` is shifted by a year and filtered to dates no later than the newest observation. Duplicates on `ndate` are dropped, keeping the last, and then the frame is narrowed with `last_year[py::make_tuple("ndate", "value")]`. Through pybind11 that hands pandas a Python tuple. `__getitem__` treats a tuple as one column key, not as a list of columns, so it looks for a single column named by the pair and probably raises KeyError. The fix is to pass a list built from the same two names. The later rename to `date` and `last_year` then receives the two columns it expects. The 29 February duplicate handling runs before this step and does not change.

In `zmpl_plot`, `auto_set_column_width` gets `data.columns`, which are labels. Matplotlib's table probably keys its cells by integer column position, so the labels either match nothing or misbehave. I am dropping the call and leaving sizing to the fixed font size of 10 and `scale(1, 2)`. The digest kind has the identical line, so it goes there too.

The remaining work is de-duplication. The `zmpl_set_general` of table and digest picks `a[1]` when truthy, otherwise `_current_ax1`, then calls `plt.subplots_adjust` with left, right, top and bottom from the element config. Every kind also sets `name`, `desc`, `num` and `zmpl_class` on its ClassBuilder by hand. I will move these into a shared header, include it in table, digest and curve_dual, and check whether other kinds carry the same code. The helpers must behave exactly like the inline code did. A test should build a table from a series spanning more than a year, including a leap day, and assert the five newest rows with correct previous and year-ago changes. It should also check that each kind still exposes the same name, desc and num strings.